The cgroup coalition source keeps the path of every group it has ever walked past. On a long-running machine, groups come and go all the time (transient scopes, restarted services), so this record grows without limit, along with the birth times and open cpu.stat handles tied to those groups. I want memory use to stay bounded over a long run, with the oldest registrations dropped first and callers able to choose the limit.

Today `walk` writes `pathByID_[*id] = relative` for every group it visits. Entries leave only through the `forget` lambda in `usageWords`, and that runs only when someone asks for usage of that id and either the inode check or the cpu.stat read fails. A group that disappears and is never asked about again stays in `pathByID_` for good. The cap I add is a constructor argument with a default, clamped to at least 1, and when it is exceeded the entry registered longest ago is evicted. To do that I keep an insertion order: each id gets a sequence number, and a second map runs from order to id, so finding the oldest is just `begin()`.

When `walk` sees an id again, it re-registers it. I erase the old order entry and give the id a fresh number, so groups that are still alive keep moving to the back of the queue. Eviction and the existing invalidation path both need to clean up the same state: the path, the order entry, the cpu.stat handle and the birth time. So the lambda becomes a member `forget` that does all four. Tests should check that the size never goes over the cap, that eviction goes oldest-first, that re-walking an id refreshes its position, and that evicting an id makes `usageWords` return nullopt.